The cards and lines analysis templates each carry their own copy of the same table-template machinery. That covers sort-key lines, column widths, letter-coded fields, XML column names and the on/off flags, and some of it lives in the cards columns header as if it belonged to cards alone. Lines borrows the cards sort-key type and helpers, and each template keeps near-identical readers and letter tables. The two can drift apart in how they read and write the same file forms. The shared parts should live once, in a place both templates use on equal terms, with file behaviour unchanged.

Today the cards columns header defines CardsSortKey with its column, dateDirection, itemDisplay, textDirection and valueSort fields, along with kMaxCardsSortKeys of 8. It also declares a set of keyed-line helpers: DimensionAtOrderPosition, PeekKey, WriteSortKeyLine, ReadSortKeyFields, the template ReadLetterField, NumberAfterXmlPrefix and ParseOnOff. For this it pulls in TextReader. The lines template uses these cards-named pieces, and its records are CardsColumn. Both the cards and lines sources also keep their own small readers, ReadIntField and ReadWidth, plus duplicated letter tables ("-RG", "STWFGHUV") and the same 20001218 version cutoff.

The cause is plain. Logic shared by two tables grew up inside one of them, so the other borrows cards-specific names. I want a table-level part that holds the sort key, the column record and the helpers. Each template should describe only its own column layout: count, first value column, card id and date columns, dimension and value mapping, sortability, code parsing and writing, letter columns and XML names. Both templates then give their layout to that part. I prefer this to making lines derive from cards or adding more cross-includes, because the layout is exactly where the two templates differ.

In the cards header, CardsSortKey becomes an alias of TableSortKey, and kMaxCardsSortKeys takes its value from kMaxTableSortKeys. Existing callers keep compiling this way. The include switches from TextReader to the table template part. CardsColumnFromXmlName stays because it is specific to cards. Its comment now carries the description of "dim" and "value" names that used to sit on NumberAfterXmlPrefix. The implementations of the moved helpers leave the cards source. The letter lookup for both templates takes a version, which for cards replaces a boolean. For cards, the `version <= kFirstLetterColumnsUntil` check replaces `earliest`, and lines ignores the version. This gives the shared part a single signature for both. Callers that passed `earliest` must now pass the version, and LinesSettings moves to TableColumn. I still need to check every other user of the removed helpers, and whether kMaxTableSortKeys keeps the value 8. If it does not, the serialised key count changes.

Some edge cases need care. DimensionAtOrderPosition must keep returning the position when the base has no dimension order, and -1 past the order count or out of range. PeekKey must stop at the first tab without moving the field cursor. Sort-key fields must skip tokens shorter than two characters and leave a field alone when its letter is unknown. ReadLetterField must stop at its limit. Writing a field drops the code letter when that code is 0. ParseOnOff must stay case-insensitive, with -1 for anything other than on or off. For lines, the accumulated column is not sortable.

Tests should round-trip cards and lines templates through their text form. That covers sort keys with all four fields, widths below the kept threshold, and the letter form of "P" on both sides of 19981028 and 20001218. I would also check XML names such as "dim1", "value24", a bare prefix and a mixed-case name against the expected columns, and confirm that output is byte-identical to what the templates wrote before.